The source files follow no consistent layout. Some lines run well past a normal editor width. Some short functions and loop bodies sit on one line while similar ones are spread out. Access specifiers and wrapped SQL string literals are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. We want the whole codebase, including the query functions like cariNompyd and kartu, brought to one uniform, narrower layout. Behaviour must not change: the same SQL text, the same parameters, the same results.

Right now cariNompyd builds its search query as a QStringLiteral spanning several lines, with the .arg(kSearchLimit) call hanging off the closing parenthesis of the last literal. kartu passes a long multi-line SQL literal straight into tr.select together with the nompyd parameter map. Both work. The trouble is only how they are laid out. Several continuation lines run past the width the rest of the project is moving to, and the indentation of the string pieces does not match what we do elsewhere.

The cause is simply that nothing enforces a line length or a style. Other files show the same drift: one-line function bodies like trimmed or the Service destructor, single-line for loops, flush-left public and private labels in BoundedPool, and long throw statements. I am applying one layout everywhere rather than hand-tuning each file. That keeps the result reproducible, and future edits stay consistent without argument. The cost is that some wraps look mechanical. In kartu, splitting the literal at a narrower width breaks it in the middle of clauses, such as between "select " and "first 1", and between "p.pydke, " and "p.jwaktu". I accept that rather than reflow the SQL by hand.

The real risk in that kind of wrap is the SQL text itself. Adjacent string literals concatenate, so splitting "(select first 1 nmkant from pas_kant)," into "(select " and "first 1 nmkant from pas_kant)," keeps the trailing space and produces identical text. The same holds for "p.pydke, " followed by "p.jwaktu, p.plafon, p.margin,". I need to check each split point so that no space is lost or doubled at a boundary. A missing space would silently join keywords or column names. In cariNompyd, moving .arg(kSearchLimit) onto its own line is purely visual, because it still binds to the same QStringLiteral. The parameter names :nama, :rumpun and :nompyd, and the maps bound to them, are untouched.

Beyond this file the same reformatting covers the central database code, the HTTP service, and the config reader. None of it changes logic, only wrapping, braces placement for short bodies, and specifier indentation. It would be worth checking the build still compiles cleanly everywhere, since a misplaced parenthesis in a rewrapped call is the likeliest slip.

For tests, the existing endpoint tests for the search and card queries should pass unchanged. If any test can capture the exact SQL string sent for kartu and cariNompyd, comparing it against the prior text would pin down that the literal concatenation is byte-for-byte identical. That is the one behavioural property this change could break.